Programming a radio today writes the archive with nothing to fall back on. No backup is taken first and nothing confirms what the radio stored. Technicians need a Service menu before Help that offers a safety net (back up, then read back), Verify Radio, Back Up Radio, Restore Radio, Backups, Service History, Serial Devices and Check This Computer.

This header holds the command ids the frame and app share. It gives ids for the Help commands and hint ids for the Operations, Communication and Help popups, which have no command of their own. It has nothing for service work, so the frame cannot build the menu and runCommand cannot route to a handler. I plan to add ids 11860 through 11867 for the eight Service commands, next to the Help block. I will also add a hint id, kServiceMenu at 11859, under the other popups, so the new popup gets the status tip "Back up, verify and restore radios; history, devices and this computer". These ids sit next to the existing 118xx numbers and probably clash with none, but I still need to check.

Besides this header, the frame builds the popup, with Safety Net as a checkable action. Verify and Back Up are enabled only when CeProgramCodeplug allows it. The app sends each id to a new service command object. The tests should pin down the menu texts and order, the checked Safety Net default, Verify and Back Up disabled with no archive loaded while Restore stays enabled, and the popup's status tip.